The test-support layer has two near-duplicate ways to write a BMP, one for a painted picture and one for a single colour. It also keeps a helper class that exists only to build a null-terminated list of paths, and only one fixture uses it. Call sites are long, wrap badly and mix the two styles, and the scene fixture spells out full resource paths over and over. I want a smaller helper surface, with one way to write a picture whether it is flat or painted, and fixtures that read simply. Every test must keep writing exactly the same files.

Right now the shared helpers offer `write_bmp`, which takes a paint callback, and `write_solid_bmp`, which wraps `write_bmp` with a constant-colour lambda. There is also `PathList`, a class that owns a vector of strings plus a vector of pointers so it can hand out a null-terminated `const char* const*`. The scene fixture here fills its `Ressources` tree through a local `bg` lambda over `dir.file(...)` for background pictures, and through inline `dir.file("Ressources/...")` calls for the hero, waiting and balloon frames. The result is a block of calls where flat and painted pictures look different for no reason, and several calls spill over two or three lines.

My plan is to drop `write_solid_bmp` and give the header a small inline function that returns a constant-colour painter for `write_bmp`. Then every picture goes through the single writer, and a flat picture differs from a painted one only in its paint argument. I considered keeping `write_solid_bmp` as a thin overload, but that leaves two spellings for the same thing. `PathList` only serves one fixture, and that fixture can keep its own deques of strings and pointer vectors that live until the test ends, so the class and the header's `<vector>` include can go.

In this fixture I want a local `put` that takes a name relative to `Ressources/` without the `.bmp` suffix, plus a size and a painter. It takes a `std::function<Rgb(int, int)>` so it can accept both the solid painter and the capturing-free lambdas for the platform, the ice peak and the crystals, which means I need `<functional>`. The directories are already created through relative `Ressources/...` paths. Writing the files through the same relative prefix puts them where those directories were made, instead of going through `dir.file`. This probably matches the old locations only because the test runs inside the temp folder, and that is worth confirming before I rely on it.

The naming edge cases need care. The running frames must still be `x02` to `x09` and then `x10` and `x11`, so the prefix switches on `i < 10` exactly as before. Every size has to stay the same: 256 by 256 for the sky, 512 by 144 for the platform, 96 by 72 for the ice peak, and `kRunW` and `waiting_w` by 30 for the hero frames. The transparency rules must hold too: black in the platform's top 30 rows, and peak colour only in the ice peak's top 10 rows.

Other callers need to move as well. The image fixture switches to `write_bmp(..., solid(...))` and builds its path lists itself. I am also tidying the hostile-BMP table into loops over numeric widths and heights. That renames files like `width_max` to their numeric value, so any test that refers to them by name still needs a check. No behaviour should change. The existing scene and image tests passing unchanged, with the same pixel expectations, is what pins this down.